The screen takes a shorter route for plain output than for output that contains escape sequences, and nothing checks that the two routes end in the same state. A mismatch would make a screen fed only plain text drift from what a real terminal shows, and it could depend on how reads happen to be split. I want a guarantee that plain text leaves the same text and cursor as the full emulator, for any terminal size and any chunking.

Existing tests feed short strings, which never stress the plain-text route. That route probably holds some text back between feeds, so a test has to cross feed boundaries and push more through than is held at once. For the reference I prefix the same input with an SGR reset, "\x1b[m". It changes nothing on screen but forces the long route through the emulator, so both screens should agree byte for byte. I prefer this to hand-written expected screens, which can't cover 200000 bytes of mixed input. The input is built from a fixed-seed std::mt19937 picking from a word, a single letter, a phrase longer than a row, "\r\n", bare "\n", "\r", tab and backspace. That covers wrapping, returns, tab stops and stepping back over the left edge.

I run this at 3x7, 5x10 and 24x80. The plain screen gets the text in chunks of 4096, 70000 and all at once, and after that I compare text(). Then I feed both screens a tail: "\r\n" followed by 25000 copies of "ab\n". Line feeds without carriage returns carry the column from line to line, so any column state that is lost or held back shows up in the final text() and cursor(). Every failure message includes the size and chunk length, so a mismatch points at its case.